Two editors, the alarm and pyrometer ones, each repeat the same loop: release the unsendable kept number on every value entry, then mark the record changed and restamp its date. Callers should make this per-editor release in one call, so the two copies stop drifting apart.

Today the release works one entry at a time. ctlAlarms_EvUpdate and ctlPyrx_EvUpdate each loop up to their editor's kValueEntries. For every index they call letUnsendableKeptGo with the entry from valueEntries(), the record, the edition and valueField(editor number, i). When any call returns true they set r.date from applied.date and set changed. I want a second overload in the header, templated on the array size N and on a callable fieldOf. It loops over all N entries and ORs the results. The call goes first in the OR, `letUnsendableKeptGo(...) || gone`, so every entry still gets its chance to let its number go even after an earlier one succeeded. Writing `gone || ...` would skip the later entries once one had gone.

Taking N from the std::array means the callers no longer need kValueEntries, as long as valueEntries() probably returns a std::array<ctrVar*, N> by value or reference. I still need to check that. A lambda that captures the alarm or channel number is enough to map an index to its field. The date stamp happens once now, not once per success, which gives the same result. A test should show that two entries both holding unsendable numbers are both released, and that the function returns false when neither one is.